Reading a recordset's text columns costs more memory than it should. Each column keeps its own copy of the bytes it last decoded, and once rows are stored in room reserved ahead, any unused room stays held for the life of the recordset. Memory per recordset should drop, and repeated values should still come back as the same shared string.

Today Column::value, for non-interned text, decodes the row's bytes only when they differ from the last decoded ones. To compare, it keeps a std::string copy of those bytes in lastUtf8, so every decode also copies them. The text buffer is only ever appended to, so bytes already written never change. I can keep where the last bytes lie as offsets, lastBegin and lastEnd, and compare the row's view with a view into text at those offsets. Offsets stay valid even if the vector reallocates, which a copy of a pointer would not. The comparison stays by content. After each read I update the offsets to the current row, whether or not I decode again, because the content matches either way.

Separately, since the backend now reserves from the last result's size, a smaller result leaves extra capacity behind. I am adding Column::shrink to call shrink_to_fit on every storage vector. The reader probably calls it once all rows are read, but that still needs a look. A test should check that equal adjacent texts share one QString, that different texts and empty strings decode correctly, and that values read the same after shrink.